When an object in the browser reports a data change, the view repaints the whole area registered for that object, even when nothing it shows has changed. A sensor that reports the same reading many times per second, or a value that changes and changes back before the next repaint, still causes a paint. Every cell in the row is redrawn when only one of them differs. With many real-time objects this wastes CPU. A data change should repaint only the cells whose shown content actually differs. Pending changes must still be drawn correctly after the rows scroll.

Today a data report goes through InvalidateSource to the registered areas of the object, and those areas become part of the dirty region that FlushDirty repaints at most once per 50 ms. The registry keeps only which set each row was laid out with (fRowSets), so drawRow can notice a stale layout. It has no record of what each cell last showed. paintEvent passes the whole event region to QTreeView, and drawRow paints every visible cell of the row whatever the region is. So five identical reports about one row lead to a full repaint of that row. So does a value that moves from 43 to 44 and back before the flush.

The cause is that the view cannot tell "reported" from "changed". My plan is to make a data change only mark the row, or a part's cell, for a check, and to do the comparison at flush time. Each row entry in the registry will hold its persistent index, its column set and, for each cell, the rectangle and a summary number of what was painted there. NoteShown is called from drawRow for that. CellContent hashes the text and whatever else the cell painter uses, and returns 0 for cells that must always repaint. FlushDirty then compares only the pending rows, adds the rectangles of the cells that differ to the dirty region, and counts CellsChecked and CellsRepainted. Status bits repaint the cells that want them, because they affect how cells look in ways that plain content does not capture. I could instead compare at report time, but that costs a hash on every report. Comparing once per flush folds duplicate reports together for free. drawRow also has to skip cells that fall outside fPaintRegion, or a one-cell update would still paint the whole row.

Edge cases. A row that has no registered cells yet cannot be checked, so MarkForCheck returns false and the caller falls back to repainting the item's area. Scrolling or a layout change makes the stored rectangles wrong. In that case RegistryDirty has to invalidate the shown rows, and any pending check must turn into a repaint of where the row is now. If it checks old rectangles it either misses the change or paints the wrong place. Parts report their own changes, so a part's cell is marked on its own and the row object's own cells are left alone. DirtyEmpty now has to count pending rows as well as the region. ItemsOfSource becomes an iterator lookup so the hot path stops allocating a vector.

Tests should cover these points. Five reports about one row with one changed reading give exactly two cells checked and one repainted. The paint count goes up by one, and only one cell is drawn. The paint region covers that cell and not its neighbours in the same row or column, and the text reads "43". A report with no change, and a change that is reverted before the flush, produce no paint, and DirtyEmpty ends up true. A second test marks a row, scrolls before the flush, and checks that the new value appears and that the repaint covers the cell's current rectangle.